When Vexal is installed in the usual Unix layout, with the program in a bin folder and its skins, library, docs and other data in share/vexal beside it, it fails to find that data, because it only looks next to its own executable. A copy installed for a single user under ~/.local also writes its settings, user data and temp files into ~/.local/bin, since that folder is writable. An installed program should read its data from share/vexal and always write under the XDG config, data and cache folders. A portable copy that keeps its data next to itself should behave exactly as it does today.

Today setAppFolders builds every data path from AppExeFolder: skins, docs, samples, snippets, library, help and extras. It then writes configuration, user data and temp files beside the program whenever that folder is writable, and falls back to the XDG folders only when it is not. That works for a portable unpacked copy. It breaks a prefix install in two ways: the data lives in share/vexal while the program sits in bin, and a per-user prefix like ~/.local has a writable bin, so files would be dumped there.

I plan to add a FolderData field that all the read-only paths hang off. A small helper will decide whether the program counts as installed. If the program's own folder has a skins directory, it is not installed. Otherwise I take the folder reached from bin via the compiled-in relative path VEXAL_DATA_FROM_BIN, clean it, and count it only if it contains skins. Checking for skins beside the program first keeps a portable copy portable even when a share folder happens to exist nearby. Using a build-time relative path, not a hard-coded prefix, lets the installed tree be moved. The writable-folder shortcut then needs a !installed guard, so an installed copy always goes to XDG even where it could write beside itself. Anything else that looks for data next to the executable should move to FolderData. The window icon is one case: it can load every size under icons/hicolor in FolderData.

The test should build a prefix with bin and share/vexal/skins and library, and point the three XDG variables at temporary folders, restoring them afterwards. It should check FolderData, the skins, library and samples paths, and the config, user data and temp folders under XDG. Then it should add bin/skins and confirm that both the data and the config revert to the program folder.